The grid used by every table and property sheet keeps one widget item per cell. Large tables are therefore slow and heavy to fill, and a table already built elsewhere, such as a GridContent, has to be copied in cell by cell. The grid should show a table of any size without a per-cell object, and it should accept a whole prepared table (size, texts, colours and alignments) in one step. Column widths, hidden rows and columns, and merged rows must keep working as they do now.

Today FlexGrid derives from QTableWidget. The private cell() helper lazily creates a QTableWidgetItem for each cell it touches. TextMatrix, CellBackColor and CellAlignment read back from those items, and background colours go through QBrush and QColor conversions. Filling a big table means one allocation and one set-call per cell. GridContent already holds its data in flat form, so I want one cell store that both classes share. My plan is to make FlexGrid a QTableView over its own FlexGridModel, which holds a FlexGridCells value. GridContent will also hold a FlexGridCells and expose it, so a caller can hand the whole table over through setCells in one step. Swapping in a different store behind QTableWidget would not remove the items, so only a real model does. Rows() and Cols() will read the model's counts.

The edge cases are these. setCells must trim m_mergeRows and m_colAlignment past the new size, and it must call refreshMerges, just as setRows and setCols do. setCols should now refresh merges as well. CellBackColor should mask off the bits above blue so it returns the colour as drawn. Cells must not be editable in place. A later setTextMatrix must not change the caller's copy of the cells. Tests need to cover several things. Old cells are dropped on setCells, while widths and hidden rows and columns survive. Shrinking the column count keeps the texts of the columns that remain. The model's display and background data match the members, and the painted pixel shows the colour. Clear empties everything but keeps the size.